The detailed diagram window and the code that drives it still use names inherited from the old form-based UI. The window class is frmdetailedpic, the open handler is XYplot_Click, and the window's controls are called Chck_aa, Lblcylinder and so on. These names say nothing about what the code does, and they clash with the snake_case naming in the rest of the UI layer. I want the window, its opener, and its controls renamed to descriptive names that match the speed and thermo bar openers. Behaviour must stay exactly the same.

Right now detail_display holds a QPointer to an frmdetailedpic dialog. XYplot_Click(index) rejects an index below zero or at or above kSensorCount. When the window is not loaded, it deletes any stale instance and builds a new one. It then sets the title to "Detailed Display " followed by the sensor's location, and shows the window through the modal hook. Every other public method except draw_engine forwards to the loaded window through member pointers in on_window and ticked, and does nothing when no window is loaded. The logic is fine. What's wrong is the vocabulary: the class name, the Click handler name, and the control names such as Chck_tsrel_ and Lblcylinder2_ all describe form widgets, not the job the code does.

I'm doing this as a pure rename. The window class becomes detail_diagram_window, and its header moves to a file with the matching name. The opener becomes open_detail_diagram_window, which fits the open_speed_bar_window and open_thermo_bar_window names the bar openers get in the same sweep. Form_Load and Form_Unload become load and unload. The check boxes become thermo_relative_box_, thermo_absolute_box_ and acceleration_box_. The cylinder labels become polar_name_labels_ and linear_name_labels_, and the degree labels become zero_degree_label_ and end_degree_label_. I could have left a compatibility alias or typedef for the old class name, but that would leave two vocabularies in play. The type is internal to the UI, so a full rename is cleaner.

One thing must not move: the dialog's setObjectName string stays "frmdetailedpic". Something may look up the window by object name, such as styling, tests or automation. Changing it isn't part of a naming cleanup, and whether anything relies on it still needs a look. The window-title text also stays as it is, because the tests compare captions against "Detailed Display Engine N".

In this file the work is mechanical. I swap the include, the return type of window(), the name of the opener, the member-pointer parameter types of on_window and ticked, and every &frmdetailedpic:: reference in the forwarding one-liners. window() gets reflowed into a multi-line body because the longer type name makes the one-liner long. Nothing about the loaded() check or the delete-and-recreate path changes.

Other places need the same rename. The header needs its forward declaration, its declarations and the QPointer member updated, and its comment that mentions mainfrm's handler. The window's own implementation needs the renames. mainfrm's signal needs renaming, and the connect calls in program::connect_modules must follow; the bar openers are renamed there too. The tests need updating as well: calls to XYplot_Click, and the accessors Chck_aa() and Lblcylinder(i), which become acceleration_box() and polar_name_label(i). I'll also grep for any remaining frmdetailedpic references outside the object-name string.

On testing, the existing detail_display tests should pass with nothing but the renames. That includes choosing a sensor and opening only a configured one, opening without evaluator parameters, and showing modally with close clearing the selection and the flag. It also includes the hidden window staying loaded, keeping its unticked acceleration box, and showing the sixth polar label after draw_engine. The reopen case is the one that matters most. After hide, reopening must return the same window pointer and update the caption, which proves the window() and loaded() path survived the rename unchanged.